Start-up GL setup now builds the basemap and the beat columns, so the view test that expects a bare grey frame no longer checks an empty scene. It should check a scene with nothing built. The frame loop also has no tests. They should confirm that start-up runs the frame timer every 125 ms, that each frame-timer tick and each paint draws exactly one frame while other timers draw nothing, and that destroy releases the GL context and quits with code 0.

`init_gl_state` now calls `make_map` and `make_columns` after `make_stripe_texture`, so MAP_LIST and COLUMN_LIST are compiled during setup. Even with an empty beat table, MAP_LIST still holds the basemap rectangle. That means the old "empty scene is grey" test probably no longer draws an empty scene, assuming the fixture runs that setup, which I should confirm. The test's real claim is that with nothing built you see only the clear colour. So I call `delete_map(0)` first. That drops both display lists but keeps the textures, and leaves the rest of the fixture as it is. I rename the test to say what it now checks, rather than trying to stop the fixture from building the map, which would weaken the other view tests.

The frame loop entry points (`on_startup`, `on_timer`, `on_paint`, `on_destroy`) have no coverage, so I put them in their own fixture derived from the view fixture to reuse its GL and platform setup. The tests should check four things. Start-up sets the period of FRAME_TIMER_ID to 125 ms. A tick of that timer swaps one frame. A tick of any other id swaps nothing, which guards against handling every timer as a frame. A paint swaps one more frame. Destroy releases the GL context once and requests quit with code 0. The test platform probably needs to record the timer period, the context release and the quit request and code. I still need to check whether those fields already exist.